Handler registration at start-up is scattered across the application class. Several helpers each add their share of handlers and middleware, and the favourites handlers and the proxy are appended separately. Every handler that cares whether the backend is reachable is wired to the internet monitor on its own. As a result the order of the chain is hard to see, tests cannot reproduce the real order, and each new online-aware handler needs its own wiring. I want one place that defines the full route order, used by start-up and by tests alike. I also want a single shared online state that handlers read.

Today `start()` calls registerOfflineHandlers, registerReferenceHandlers, registerMiddleware and createCacheHandler. After those it calls `OfflineHandlers::registerFavourites` and then `m_server.addHandler(m_proxyHandler)`. The register's handler is built inside openRegister, and there `followConnectivity` connects InetChecker's inetConnected/inetDisconnected to the handler's own slots. CRMHandler keeps its own `m_online` flag. The registration test has to rebuild the sequence by hand from the OfflineHandlers functions, and it leaves the settings API and the page cache out. That can drift from what start-up actually does.

My plan is to replace the four helpers and the trailing calls with one registerRoutes. It delegates to a shared route table that the test can also call through `Routes::registerAll`. The table goes in a separate unit, not in the application class, so the test can drive it with a fixture context: databases, queue, proxy, connectivity and monitor. For online state I add a Connectivity object that the application owns. InetChecker is connected to its setOnline/setOffline right after the checker is created, so anything reacting to the monitor's signals sees the new state. CRMHandler then derives from a ConnectedHandler base instead of keeping its own flag, and followConnectivity can go. Until the first check ends, the register reports offline.

Ordering and lifetime need care. openRegister still creates the register handler, because its log lines belong there. It stores the handler in m_crmHandler until the route table registers it first in the chain. m_connectivity must be declared before m_server so it is destroyed after the handlers the server owns, which still read it. logBackendLines becomes public and static, probably so the route table can log backend clients too. The header includes Connectivity.h because it holds the object by value. Handlers added directly, as in the CRM test, now pass the policy the route table would give them.

The registration test should build routes through the shared table with the cache switched off. It should check that the OfflineHandler subclasses appear in the expected order, filtering out other handlers, and that requests are still served through the server. It also needs to confirm that the connectivity state follows the monitor.